The position where the 300 x 300 scene pictures are drawn on the board is set as a constant, 110, in three separate files. These are the level scenes, the end scene and the chance creatures. The copies can drift apart. I want one place that decides where a scene sits on the ring, so every caller draws it in the same spot.

Right now Form1::advanceLevel, Board::redrawBoard and EventSquare::runEventSquare each keep their own ScenePosition of 110. Each passes it twice to Pic1->drawPicture along with PicBg->picture(). Where the scene lands is really a fact about the board's layout, the middle of the ring, not something each caller should know. If one copy changes and the others don't, one scene comes out offset. I could move the constant into a shared header. But callers would still pass coordinates and could still mix them up. A drawScene(scene) method on the board widget keeps the position private and states the intent. It only forwards to drawPicture with the default Copy op, so the pixels stay the same.

Beyond this file, the other two callers drop their constants and call the new method. That includes EventSquare's comment about the creature covering the scene. The board header gains the method and a private static ScenePosition. A test should check that drawScene paints the image's top-left at (110, 110), just as drawPicture with those coordinates does. It should also check that the end scene still draws into a cleared Pic1.